The backup settings page has no way to choose the time of day the scheduled backup runs, and it does not show the time the engine currently holds. Users want to set a time such as "2:05", see it afterwards, and see a clear message when the engine refuses it.

The settings page is getting a schedule time field, and the engine settings interface is getting a way to set the scheduled backup's minute of the day. The test fake of EngineSettings is final and overrides every pure virtual. Once the interface declares set_schedule_minute, the fake will not compile until it overrides it as well. The fake already records each call in `changes` and looks up a per-operation `Outcome` by name. I'll follow the set_versions pattern. The override records "set_schedule_minute(N)", takes the outcome keyed "set_schedule_minute", and writes `held.schedule_minute` only on success. That way a refusal leaves the held value in place, which is what the page is expected to show.

The tests need to pin down several things. A valid time reaches the engine as minutes after midnight, so "2:05" becomes 125. The saved time is reported back as "02:05". A refused change still shows what the engine holds. Malformed input such as "24:00" or "2:3" never reaches the engine. I'm also loosening the comment on `outcomes` so it no longer lists every operation, since the list keeps growing.